Saving in the hex editor can damage the file it is meant to update. If the file has other hard links, those names keep the old contents after a save. If it was opened through a symbolic link, the link is replaced by a plain file. A save also does not keep the file's owner. Worse, a save writes over the file even when another program has changed it since the editor read it. Saving should keep the file's links, symlinks and owner, and should refuse with a clear error when the file changed underneath the editor.

Today a save takes one of three paths. SaveInPlace writes the modified pieces back into the open file. It is used when only bytes are overwritten and no backup is wanted. SaveThroughTemporary writes the whole buffer into a free `~HE000.tmp`…`~HE999.tmp` beside the target and copies the old permission bits onto it. If backups are on, it renames the old file to `.bak`, then renames the temporary over the path. SaveWithoutFile, for buffers with no file, already goes through platform::CAtomicFileWriter. The rename route causes the damage. A new inode replaces the name, so other hard links keep the old data. A symlink at the path is itself replaced. The owner becomes whoever saves. Nothing on any path compares the file on disk with what was read.

I want one routine, SaveReplacing, for both the file-backed and the file-less case, built on CAtomicFileWriter. The writer already knows how to replace a target or write it in place, and it can check an expected FILEIDENTITY. I pass m_identity when the target is the buffer's own file, either by device and inode or by path, and the writer refuses if the file changed. To keep the familiar temporary names and their error messages, the writer needs a way to take caller-supplied names. I give it a naming callback with an attempt count, created with O_EXCL, plus a way to read back the name that failed. Open failures then keep their old shape. A failure not on a temporary gives the writer's own error. A temporary that cannot be created gives the "File … " text from CreateFailureText. EEXIST on every name stays silent, as the old code was when no name was free. The missing-folder test therefore now expects the invalid-file-name message instead of the writer's generic one. SaveInPlace gets the same protection from an IsFileUnchanged check up front.

One trap: when the writer decides to write in place over our own file, reading the buffer while writing would read bytes we have just overwritten, since unmodified pieces come from m_file. In that case I first gather the full contents into a scratch file from MakeTempFileName. Then I stream it through the writer with a new CopyFileContents and unlink it afterwards. Otherwise I copy block by block from Read. A short read now reports m_file's last error when it has one, rather than always EIO.

Backups change too. Renaming the original away breaks links just like the rename over it did, so KeepBackup hard-links the target to `.bak`. It copies instead when the writer works in place, where the old inode is about to be overwritten, or when link fails. I add a small CopyFile for that. The backup is taken before the commit and leaves the original untouched, so a failed commit has nothing to restore. That restore logic goes away.

Save then sends both the no-file case and the not-in-place case to SaveReplacing. MoveToBackup and SaveWithoutFile disappear.

The test sets backups off and makes a file with a second hard link and a symlink to it. It chowns the file to another user when running as root. It opens the file through the symlink, inserts a byte and saves, then checks several things. The other name sees the new contents. The symlink is still a symlink. The link count is still two. Under root the owner is unchanged. Next another program rewrites the file at the same size, and an overwrite-only save must fail with the "changed by another program" message naming the path we opened. A size-changing edit after a further rewrite must also fail. That error names the resolved file, probably because the writer follows the link. The test also checks that the other program's contents survive and that the buffer stays modified.